The limits the statistics hold a lot to are called "specification limits" in the code and in the reason text shown to users. They are really the criterion's minimum and maximum impedance tolerance. The code and that text should say "tolerance limits" throughout, so readers aren't misled.

Today the struct that holds a lot's Lower and Upper bounds is named SpecificationLimits. Its comment says these are the criterion's minimum and maximum impedance. The helper LimitsOf builds it from a measurement's judged impedance range, LimitsText formats it, and FiguresOf takes it as an optional. When the limits are missing, FiguresOf's default reason reads "the specification limits are not known". I want one term everywhere, so I am renaming the type to ToleranceLimits rather than adding an alias. An alias would leave both names in use.

In this file, TestStatistics carries an optional of the limits, and its comment says it is empty when the limits differed. I change the type and realign the trailing comments. The default noLimits text changes to "tolerance limits", so any test or caller that matches on that message probably needs a look. The tests that build the struct by name and compare it in JobStatistics have to follow the rename. Behaviour should not change.